The rule that ".mid" files count in eighths of a second and every other file counts milliseconds lives in several places. These are the position display, the countdown's total duration, the MPRIS position scaling and the audio device. Each keeps its own copy of the extension check. They must agree or the displayed times drift apart. The rule should exist in one place that all of them share.

Right now PositionDisplay has IsMidiFileName, the countdown code has an identical IsMidiPath, and the audio device has its own extensionOf helper that compares the lowered extension with "mid". MprisPlayer also hardcodes 125'000 against 1'000 microseconds per unit. Each copy accepts exactly ".MID" in any case and rejects ".midi". The copies agree today except on a name that is only ".mid", which the device's extensionOf rejects, so one shared function returning units per second is the fix. Every caller then scales by that value: PositionDisplayTexts and RowDurationMs divide by units whenever it isn't 1000, and MPRIS takes 1'000'000 divided by it.

Once IsMidiFileName is gone, this test file loses the case table that pinned the extension rule. That includes uppercase, mixed case, ".midi", a dot only in a directory name, a double extension and the empty name. I should probably move those cases to a test of the shared function so the edge cases stay covered. The device still plays ".midi" and ".rmi" through the MIDI source, and those still count milliseconds.